The error type thrown by the corvane library (CorvaneError, and JsonDecodeError in the tests) now exposes its human-readable description through `text()`, not `message()`. Our decoding helper still calls the old accessor, so this file and the tests that check decode and parse failures no longer build against the library. Callers should read the error description under the new name. The `DataError` text and the test expectations must stay exactly as before. While touching these files, several long builder expressions should be re-wrapped to match the project's formatter.

The templated `decode` helper calls `be::Protocol::instance().deserialize<T>` and turns any failure into a `DataError`. For a `corvane::CorvaneError` it builds the text from the `what` label, a colon and space, and then `error.message()`. For any other `std::exception` it uses `error.what()` instead. The library's error class now names that accessor `text()`, so the first catch branch is the only line here that breaks. I am only changing the accessor. The string stays the same: label, ": ", then the error's description. The fallback branch through `what()` is left alone.

I considered catching only `std::exception` and using `what()` for everything, which would remove the dependency on the accessor name. I decided against it. The tests compare `error.text()` and `QString::fromUtf8(error.what())` as separate things, and the leaked-token check runs on both. That suggests the two may not be the same string, so merging the branches could change what ends up in `DataError`. The tests that compared `error.message()` against expected strings, or checked that the "Invalid JSON at line " prefix comes first, need the same switch to `text()`. Their expected values stay unchanged. The rename also means a search through the rest of the project for remaining `.message()` calls on corvane errors, since any that are missed will fail to compile.

The other edits are formatting only. `userDevice`, `deviceConnectionStatus` and `authException` get their designated-initializer calls re-wrapped to match the formatter, and the long `LoginInput` construction in the test is split across lines. None of this changes the encoded JSON or the `"authorization.AuthException"` envelope name. The existing serialization comparisons, such as the `LoginInput` `toString` check, should keep passing without changes. The decode-error tests should confirm that messages still come out word for word through the new accessor, and that no token fragment leaks into either `text()` or `what()`.